The on-disk format facts (the five type tags and their kinds, the header size, the version, the extension field and the element widths) are written out separately in the converter, the reader and the verify step of the examine tool, so they can drift apart. Everything should take them from one shared definition, and the reader must still link on its own. ReadAssetFile's open and read failures also need documenting.

Right now the reader header declares its own AssetKind enum with Model, Animation, Texture, Music and Sound. The reader source has its own kHeaderSize of 7, kExtensionFieldSize of 16, literal widths (12 for positions, 4 for indices, 12 and 8 for normals and texture coordinates, 24 or 20 for keys) and a kTags table. The scene loader hard-codes "QMDL", "QANM" and version 1. The examine tool builds a header by copying typeTag and storing the version at offset 4, and it switches over every kind to call the right Asset loader. Each copy is only right because the others happen to agree. I plan to move these facts into a header-only format definition. Header-only matters because the reader promises to need nothing beyond the standard library and the small cipher, so it cannot depend on converter code, and having the converter include the reader's enum would only reverse the coupling.

In the reader header I'll bring in format::AssetKind with a using-declaration, so existing uses of reader::AssetKind still compile. I'll also update the dependency note, point the typeTag comment at the shared kind list, and document that an open or read failure names the path and the system's reason. The reader source, the scene loader (TagOf, kVersion) and the examine verify step (EncodeHeader, one LoadAsset dispatch) change with it. examine passes asset.kind as the converter's AssetType, so that type is probably the same one, which needs checking. Tests should pin every tag against its kind, a header that encodes and reads back, unchanged mesh and key bounds checks, and the missing-file message format.